The index manager and the constraint manager each carry their own copy of the same definition-stamp logic. Each has a private scoped guard that renews the stamp before and after a change, a `Touch()` helper, and a raw `uint64_t` stamp seeded from `NextDefinitionStamp()`. Two copies of one subtle rule ("renew on both sides so no halfway copy keeps the final stamp") can drift apart. I want that behaviour to live in one reusable place that both managers use. Stamps, `Stamp()`, and the write accessors must keep behaving exactly as they do now.

Right now `TQLMBaseIndexManager` and `TQLMBaseConstraintManager` each declare a nested `TChange` class. It holds a reference to the manager, calls `Touch()` in its constructor and destructor, and is non-copyable. `Touch()` assigns `stamp_ = NextDefinitionStamp()`, and `stamp_` is a plain `uint64_t` initialised the same way. Every mutating method opens with `const TChange change(*this)`. In the index manager these are LoadFromStream, AssignIndexDefs, CreateIndex, BuildIndex, ClearIndex, DropIndex, and the root-page update inside InsertRecordKeys. The non-const `IndexDefs()` and `ConstraintDefs()` accessors call `Touch()` directly. The two copies are identical apart from the manager type, and the before-and-after rule is only written down in duplicated comments.

I'll pull the stamp into a small value type, `TQLMDefinitionStamp`, and have the managers own one instead of a raw integer. It offers `Value()`, `Renew()`, and a nested `TChange` that takes the stamp itself, not the manager. That way the guard no longer depends on any manager class, and both managers can share it without a template or a common base class. A base class would be the other option the code suggests, since both managers have the same `Stamp()`/`Touch()` shape. But that would tie unrelated class hierarchies together just to share one field, and composition is simpler. The header include changes from `QLMDefinitionStamp.h` to `TQLMDefinitionStamp.h`. Each `const TChange change(*this)` becomes `const TQLMDefinitionStamp::TChange change(stamp_)`. `Touch()` becomes `stamp_.Renew()`, and `Stamp()` returns `stamp_.Value()`.

The semantics must carry over exactly. The stamp is drawn fresh at construction and renewed on guard entry and exit, so an exception inside a change still renews it on unwind. Nesting must keep working: DropIndex calls ClearIndex, and ResolveAllConstraints calls ResolveConstraint, both guarded. Each nested guard simply renews again, which is harmless. The guard must stay non-copyable. I still need to check whether anything else reads `stamp_` as an integer, or uses `Touch()` or the old header name, so nothing is left pointing at the removed pieces.

Tests should pin down several things. `Stamp()` changes across each mutating call. A copy of the stamp taken inside a change differs from the stamp after the change finishes. A thrown exception inside BuildIndex still leaves a new stamp. Calling the non-const `IndexDefs()` or `ConstraintDefs()` accessor renews the stamp. Two freshly built managers get different stamps.